The configuration benchmark reports load, compare and memory figures, but nothing about what keeping a saved version of the configuration costs. A save now also keeps a compressed version on disk, written by the file thread while other threads still need the configuration mutex. I want the benchmark to show the longest mutex hold while a version of the maximum configuration is written (goal: at most 5 ms), how long a thread that takes the mutex every millisecond waits meanwhile, with an idle baseline beside it, and the disk that 100 versions take (goal: under 500 MB).

The benchmark's main function prints its goal figures one after another: the summary time, the paired ratios from PrintPairedRatios, then peak memory after the server's work and for the whole run. All of these cover loading and comparing. None covers the new history, which keeps a version on every save by writing the configuration text in slices under the config mutex, compressing it and writing it to a file. If those slices hold the mutex too long, console and web edits stall behind a save. If the files are large, a hundred saves fill the disk. Nothing in the benchmark would show either problem.

I'll add a PrintVersionFigures step after PrintPairedRatios, so the maximum configuration is already loaded in g_Server. I won't go through SaveToFile. That would also write a save file, and the history would be the server's own, tied to its file thread. Instead I build an OV5history on g_Server->Config() with default OV5historySettings and open it in a temporary directory named after the pid. KeepVersion needs an actor, so I set a console ActorScope around the call. Then I drive the work myself: I call OnFileTick with OV5fileIOThread::kPeriodMs and a give-up that never fires, until WaitingVersions reaches zero. I run that loop inside the mutex-wait measurer the file probably already has (LongestMutexWaitMs), so the wait I report is the one seen during the write.

A longer wait can come from the scheduler rather than the writer: a waiter that has not run by the end of the writer's pause finds the mutex taken back, and on a busy machine that can stretch. So I also measure the wait during a plain one-second sleep and print it as the idle figure, labelled so that nobody reads the wait line as the hold. The hold itself comes from history.LongestHoldUs(). That depends on ConfigTextInSlices now reporting its longest hold. This includes the last slice, released as the writer goes, and the whole-text fallback when the tree was made anew. The buffer growth now happens during the pause, outside the mutex, which is what should keep the hold under 5 ms.

For disk use, I read the newest stored version and scale its storedBytes by 100, printing the single file's size and its textBytes beside it. Failures have to print something rather than crash. If Open fails I report the directory. If there is no newest version I say none was written. On the normal path the directory is removed at the end. I also include OV5history.h.

Peak memory is printed after this step, so the whole-run figure now includes the version write. A run should show a hold of at most 5 ms, disk for 100 versions under 500 MB, and a wait close to the idle baseline. On a loaded machine the wait may be much larger, so it has no goal attached.